The network fault tests, the serial port-owner test and the search benchmark each assemble the presenter's in-memory pieces by hand: loop, views, form, device list, ports, timer, serial component. The shared presenter test rig should let them reuse it, even when they need their own views or device list.

Today PresenterRig always builds its presenter over its own views and device list. That works for tests that only read the rig's memory views. The benchmark, though, needs a device list that notes times, and NetFaults sometimes wants a different views object, such as one that only counts. So each of those duplicates the whole setup, and in doing so can drift from how the window configures the serial component. I'll add an optional third constructor argument carrying pointers to a caller's views and device list. When a pointer is null, the rig's own member is used. Pointers with a null default keep every existing call site unchanged. A reference-holding struct couldn't express "not given". The caller's objects must outlive the rig, and the comment says so.

The rig does not open a network session itself. The network tests open it, and the header comment should say that. NetFaults inherits from a lab holder before the rig, so the lab holder is built first and destroyed last, and every socket closes inside it. A test should confirm that the presenter writes to the caller-supplied device list and not to the rig's.